The test sources have drifted from the project's formatting style. Include blocks are in inconsistent order: some files put "TestDatabases.h" first and others last, and Qt headers are out of alphabetical order. Some long initializer lists and data-row streams are wrapped by hand well short of the line limit, while others run past it. One-line function bodies and one-line case labels appear next to the expanded form. Running the formatter over these files produces a large unrelated diff. I want the tests brought in line with the formatter's output, with no change in behaviour, so later edits produce clean, reviewable diffs.

The category filter test builds a coin database in initTestCase, inserts eight coins and three wish-list rows, and then checks filter rows, listed rows, group parsing and which column changes leave collection rows alone. None of that logic is wrong. The problem is layout. The file opens with "TestDatabases.h" ahead of the "app/" and "mainwindow/" headers, and <QTest> sits ahead of <limits>. Several QTest::newRow streams are broken over two or three lines even though they fit on fewer, while the wish-list insertRecord call is wrapped differently from how the formatter would wrap it. The sibling tests have the same drift: the window test has unsorted project and Qt includes and the preferences test unsorted project includes, initTestCase is written as a one-line body, and the collection reader has one-line case labels.

The cause is that these files were written or edited by hand and never passed through the formatter, probably clang-format with the project's settings. Judging by the lines the formatter keeps whole, the limit is about 120 columns. The fix I want is to run the formatter over the test sources and accept its output as it stands. I will not hand-tune individual lines, because any manual tweak would be undone on the next format pass and would bring the drift back.

Here are the rules I expect it to apply. Includes are sorted case-insensitively within each block, so "TestDatabases.h", "ScriptedPrompts.h" and "WindowFixture.h" end up after "mainwindow/..." and "preferences/...", and <QTest> comes after <limits>. Short function bodies are expanded onto separate lines, and case-label bodies go on their own lines. Brace initializer rows are aligned as columns, which is why the coins list gains padding after the short entries. Stream chains are packed greedily up to the limit, so "all coins", "group of rows 0 and 4" and the "first item not a number" row collapse onto fewer lines. "other digits skipped" and "pictures and thumbnails" instead break right after the row name.

Reordering includes is the one step that could change meaning, so I have to check it. If any header relied on another being included before it, sorting could break the build. In this file the project headers are "app/Categories.h", "app/CoinDatabase.h", "app/CoinSchema.h", "app/Module1.h", "mainwindow/ListQueries.h" and "TestDatabases.h". Their relative order barely changes, and each should be self-contained, but I still need to build every test target to confirm. Swapping <limits> and <QTest> is harmless. The sorted order puts local headers and Qt headers in separate blocks, which keeps the blank line between them.

Nothing else needs to change in substance. The row names, the expected lists such as "1/1801", "5/1910", "5/1950", the category numbers 76 and 7, and the wish-list categories 3, 3 and 40 must come through byte-for-byte identical. The same goes for the other test files being formatted alongside this one. I will read the reformatted data tables carefully, because a misplaced << in a data row would quietly shift a column.

No new test is needed; the existing suites are the check. The test targets should compile, and every data row of filterRows, rowsListed, groupCategories and changesThatLeaveCollectionRows should pass unchanged with the same row names. A second formatter run over the tests should then report no changes, which is the outcome this work is meant to secure.